The source files do not share one brace and wrapping style. Function bodies open their brace on the same line as the signature, long calls run past the usual column limit, and some constructors end their initializer list with an inline brace. This file, which holds the qcow2 snapshot selector dialog and the qcow2 open helpers, should follow the project-wide layout. Function and constructor bodies should open on their own line, and overlong lines should wrap within the limit. The behaviour must not change. A consistent layout keeps later functional diffs small and readable, and lets an automatic formatter run without churn.

Today every function definition here puts its opening brace at the end of the signature. That includes Ui_Qcow2SnapshotText, CQemuQcow2DiskSelectorDialog::SetSelection, Ui_OpenDiskCheckKey and Ui_OpenQcow2Snapshot. The dialog constructor puts its brace after the member initializer list, and its first treeList->appendItem call, for the "current state" row, runs as one long line. The other dialog and utility sources are being brought to one style at the same time: function braces on a new line, tighter wrapping, and case labels with the return on the following line. This file has to match, or the next formatter run will touch it again.

I am treating this purely as formatting, not a refactor. The code already suggests small tidy-ups, such as the C-style (void*)(intptr_t) casts and the (FXint) cast in SetSelection, and I am leaving them alone. Mixing semantic edits into a whitespace pass makes review harder and risks behaviour drift. I move each opening brace to its own line, including the one after the constructor's initializer list. I split the long appendItem call after its fourth argument and align the continuation under the open parenthesis. The loop that appends one item per snapshot is already wrapped and stays as it is.

There are few edge cases. Signatures that already wrap across lines, like Ui_OpenDiskCheckKey with its many parameters and Ui_OpenQcow2Snapshot, only gain the brace on a new line; their parameter wrapping is unchanged. The FXIMPLEMENT macro line is untouched. I need to check the rest of the file for any other same-line braces or overlong lines below the parts I am editing, so the whole file ends up consistent. The formatter configuration itself probably lives elsewhere in the project and needs a look to confirm these settings are what it produces.

No new test is needed, because nothing observable changes. The existing build and tests should pass as before. The "current state" entry should still carry -1 as its item data, each snapshot i should carry i, and SetSelection should still store that value in selected. A whitespace-insensitive comparison of the file before and after should show no token differences, and that is the real check.